Replaying a raw log always runs at one fixed pace: it waits 0.2 s, then reads on to the next good record, and the operator cannot control the pace. Replay should follow a transport control instead, while keeping today's 0.2 s pace as the standard.

Today get_frm in replay waits 0.2 s inside the call and then reads on to the next good record. Because the wait is built into the call, the pace cannot be set from outside. A caller also cannot tell "nothing yet" apart from "nothing ever": every replay return without a frame is -1, which also means a short read, the end of the input or an unknown flag. I want replay to read on only when a transport says the next record is due. At the standard pace that should still be after 0.2 s, so default behaviour does not change. While nothing is due, get_frm should return a new code, FRAME_LATER, and keep blocking out of the call.

I prefer a new code to reusing -1, which callers probably treat as the end of the pass. Returning 0 with no frame would break the contract that 0 means a frame in `frame`. FRAME_LATER is replay-only. Live reading keeps its 1 and 2 codes and reads what the record in hand needs.

The caller's loop probably needs a look so that it treats FRAME_LATER as "come back later". set_up_pass has to set up the transport for SOURCE_REPLAY. Replayed-note marking and arrival lookup move out of this UI file to sit with the transport.

Tests should pin down that:
- at the standard pace, frames still arrive 0.2 s apart;
- FRAME_LATER comes back while nothing is due and is never confused with -1;
- live never returns FRAME_LATER.